When the lock file path is a symbolic link or reparse point, taking the folder lock fails with a vague message, either a raw system error or "it is not a regular file". The refusal should say plainly that the path is a link, so users understand why the lock was refused and what to fix.

On Windows, folderLock opens the lock path with FILE_FLAG_OPEN_REPARSE_POINT. If CreateFile fails, it reports causeOf(GetLastError()). If the handle opens but regularFile rejects it, it reports "it is not a regular file". In both cases a link shows up only indirectly. The POSIX side has the same problem: opening with O_NOFOLLOW gives an errno that causeOf turns into something cryptic. I'll check isLink(name) on both failure paths and say "it is a link" when it is true. Otherwise I keep the existing cause.

There is one ordering trap. On the Windows open-failure path, isLink may itself call into the system and overwrite the last error. So I capture GetLastError() into a local before calling it. On the open-failure path I wrap the link message in std::string so the conditional's two branches share a type with causeOf's result.

Tests should cover three cases:
- a link at the lock path gives "it is a link" on both platforms;
- a plain non-regular entry, such as a folder, still reports the mapped system cause, since it fails to open at all;
- an ordinary open failure still reports the mapped system cause.